INSERT, UPDATE and DELETE that name a view instead of a table do not work the way SQL Server handles them. A simple view over one table, with no DISTINCT, GROUP BY or aggregates, should pass the write through to that table, each view column going to the table column it shows. Other views should refuse with SQL Server's own errors: 4403 for aggregates, 4405 for more than one base table, and 4406 when a derived column is written. Ported applications rely on both behaviours. A cached translation must also stay correct after a view is altered.

The translator works from a Catalog, which today only answers Columns for a table. A Translation records the tables it read, and the database's Lookup checks those column lists again before it reuses a cached translation. Nothing lets the translator know whether a name is a view, what table it stands on, or how its columns map to that table's. So it has no way to rewrite a write to the view as a write to the base table, or to raise 4403, 4405 or 4406.

CREATE VIEW already has the parsed query, so that is where I will decide updatability: a refusal code (0 when writable), the base table as stored ("S.T"), and for each view column the table column it shows, or "" when it is derived. I will put these in an UpdatableView struct with a defaulted operator==. I am adding a virtual View to Catalog that by default returns nothing, so existing catalogs keep working; the SQLite catalog overrides it by reading a tsqlite_views table. The other choice is to parse the view's stored text again on every write. That costs more, and it would repeat the same analysis at each write site.

Caching matters here. After ALTER VIEW, the same UPDATE text has to write a different column. So Translation gets views_read, the views it wrote through together with their facts, and Lookup compares them against catalog.View the same way it compares tables_read. Tests should cover a write through an aliased column, INSERT with and without a column list (a derived column makes the view-order insert fail with 4406), DELETE filtered on a view column, each refusal code, and a repeated UPDATE after ALTER VIEW.